Parts of the GPU device source break formatting in the way much of the codebase does. Some statements wrap where the formatter would keep them on one line, and others are split in the wrong place. This makes the file fail a formatting check and gives noisy diffs whenever someone runs the formatter. It needs to match the project's formatter style with no change in behaviour.

In DrawAlignedQuad, two statements are wrapped in a way the project's formatter would not produce. The first is the selection of `tex`, which picks `&m_pTexture->m_level` when a texture exists and either `shading.bUsesTexel` or `m_bReferencePath` is set, and otherwise gives nullptr. It is broken across three lines with the `?` and `:` arms hanging under the condition. The formatter probably wants the declaration to break after the `=` and keep the whole conditional on one continuation line. The second is the source row pointer `s` in the direct 32-bit source-alpha path, which breaks before the `+ (pCols ? pCols[0] : c0)` offset. It should likewise break after the `=` and keep the expression together. The same sweep is going through other files: access specifiers gain a one-space indent, short switch cases go on their own lines, and trailing comments are realigned. So I am matching one formatter configuration across the project, not picking a style by hand.

Only whitespace and line breaks move. Every operand, operator and parenthesis stays the same, so the texel check, the u/v alignment test that follows, and the pointer arithmetic behave exactly as before. There is nothing new to test. The existing quad-drawing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.